The chart data class that fills the CSS worksheet repeats the same block-building, category-writing and dated-header code inline for each row group (revenue, service, COGS, expenses and others). I want that logic consolidated so a fix applies everywhere. Callers also need a count of products among the loaded revenue rows.

Right now CSSChart keeps a RowCollection per block (RevRows, SvcRows, CogRows, VERows, FERows, CARows, FARows, CLRows, LTLRows). The code that fills them probably repeats the same steps for each block: start a named block, write category labels in input or plain style, record where rows land, and write the year headers. Because that is copied per block, the blocks can drift apart. I'll pull those steps into private helpers: beginBlock, writeCategory, recordRow, updateExpenseBlock (which takes a CategoryList plus fixed row names), projectionYear and writeDatedHeaders. CategoryList only needs a forward declaration. The companion assumptions class is being restructured the same way, with a table of blocks and shared formula builders.

I'll add a public productCount() so callers can read how many products the revenue rows hold instead of counting them themselves. Its exact definition still needs checking against how product rows are marked in RevRows. Tests should show that each RowCollection gets the same rows as before, that the header years y, y1 and y2 match projectionYear, and that productCount matches the products in the revenue input, including when there are none.